When a player types a character that will not fit into the high-score name box, the note explaining why is always in English. It appears even when the menus are in Japanese. The note should follow the menus' language, so a Japanese player can read why the letter was refused.

Today refusalNote builds the "does not fit: a name holds 16 bytes…" text as a fixed English string. NameValidator calls it with no knowledge of the language, and TfrmHighScore has no idea what language the menus use. I'll give the window a language member that defaults to Japanese, with a setLanguage setter in the header that the owner calls. The text itself moves into the captions code as nameNoteText(language, refused), next to resultText, so that all language-dependent strings live in one place. The validator keeps a const reference to the window's m_language instead of a copy. That way a setLanguage call made after construction, but before the name box opens, still takes effect. The window owns the box, which owns the validator, so the reference outlives its uses.

The caller that opens this window probably needs to call setLanguage; I still have to check where. The existing nameBoxKeeps test expects English notes, so it must set English explicitly. A new data-driven test should overflow sixteen 'a's with a 'b', then compare the visible nameNote label against the exact Japanese text by default and the exact English text once English is set.